A colour button's drop-down can go wrong in two ways. First, if the drop-down closes without ever having become active, the enclosing frame's Tag is left set, so the frame's change handlers ignore the colour just chosen. Second, when a window is destroyed while its button's drop-down is open, the button calls the owner's OnColorSelected in the middle of teardown, running owner code against half-destroyed objects. The chosen colour must always reach the frame, and teardown must call no owner code.

Right now hideEvent calls CloseDropDown whenever FOpen is set, and CloseDropDown calls OnColorSelected synchronously. A hide event is also delivered while a window is being destroyed, so the owner's handler can run while the parent QWidget is partway through its destructor. Also, the frame ancestor's Tag is only cleared when the drop-down becomes active. If that activation never happens, Tag stays at 1 and the frame drops the choice. So CloseDropDown should reset Tag to 0 on the frame ancestor every time it closes. From hideEvent it should notify later through a zero-delay QTimer::singleShot with the button as context. That way the callback is dropped if the button dies first, and it still runs if the window was only hidden. A QPointer check after a direct call doesn't help here, because the damage happens during the call. A default parameter keeps every other caller synchronous, and the header declaration and the QTimer include have to be updated.

For tests, the palette-choice test should set frame->Tag to 1 before clicking a cell and expect 0 afterwards. The hide test now has to wait for selected to reach 1, since the notification is deferred. A new case opens a drop-down on a TColorBtn inside a separate QWidget and deletes that widget. After a short wait it asserts that OnColorSelected was never called.